The history-store tests check the log file by splitting it into lines, and that splitting quietly ignores whether each record is actually terminated by a newline. A log whose last record lacks its newline, or one with a stray blank line, can still pass. Some checks also index into the split result without knowing it is non-empty, so an empty file makes a test misbehave instead of failing cleanly. The tests should assert the exact on-disk framing, one record per newline-terminated line, so broken output fails plainly.

Several tests in this file read the enriched history file back with readFile and pass it through a local linesOf helper. That helper feeds the text to an istringstream and collects each std::getline result. The assertions then work on that vector: the first element must equal HistoryStore::lineOf of a truth record, the vector size must be 5, the last element must equal a given station JSON object, and the last element must contain "src":"stn".

The trouble is that getline discards the newline it splits on and behaves the same whether or not the final line ends with one. So these tests cannot tell a well-formed log from one whose last record is missing its terminator, and that matters for an append-only log where the next write would be glued onto that record. The vector checks are also fragile in a second way. lines[0] and lines.back() on an empty vector are undefined behaviour rather than a clean failure, so a regression that leaves the file empty would not be reported properly.

I want each assertion to look at the raw text, with the newline made explicit. For the archive test, the file must begin with the expected truth line followed by "\n", which I can check as find(...) == 0. An empty or wrong file then simply yields npos and the check fails. For the five forecast lines, I count "\n" occurrences with the existing countOf helper, which makes the count mean five terminated records. For the station observation, the file must end with the JSON plus "\n", which ends_with expresses directly. For the consensus test I only need the last record to carry "src":"stn". Searching from after.rfind('{') limits the search to the last record, provided records are flat objects with a single opening brace, which these appear to be. If there is no brace at all, find from npos returns npos and the EXPECT_NE fails, which is what I want.

I could keep linesOf and just add a separate trailing-newline check. But that would leave two ways of inspecting the same file, and the indexing hazard would remain. Once no test calls linesOf, it and the sstream include can go. countOf stays because it is still used, and now also for newline counting. It is worth confirming that countOf counts non-overlapping matches by advancing past each hit. For a single-character needle that makes no difference anyway.

These tests should pin down three things. First, every record written by recordEnriched is terminated by exactly one newline. Second, the newest archive truth record is the very first line. Third, the station observation is the final line. The remaining assertions, such as the 59-minute and 60-minute observation spacing and the absence of "pop":60.0, stay as they are. I will also check that ends_with is available under the language standard the tests build with, since it needs C++20.